The holds file is trusted as long as the current user owns it and it is not a symbolic link. A file that the group or anyone else can write, or one that has extra hard links, is still believed. That lets other people plant or change holds. Such files should be refused as a whole, with a message naming the reason, in the same way the existing refusals are reported.

Today the loader rejects the holds file only on a few conditions. These are a read error such as ENOENT or ELOOP (ELOOP is reported as "it is a symbolic link"), an owner other than the current user, a malformed line, more than 16 tasks, or a length over 4544 bytes. It gets st_mode and st_uid from the stat filled in by read_file_info. In the test's fake, the mode is fixed at 0644 and st_nlink is left at zero. So nothing looks at group or other write bits or at the link count. The fix belongs in the loader: after the owner check, refuse when the group-write bit is set, refuse when the other-write bit is set, and refuse when st_nlink is above 1. Each refusal gets its own reason, "its group can write to it", "anyone can write to it" and "it has other names (hard links)", so the user knows what to fix. Checking the bits separately gives clearer messages than a single mask test.

In the test, hold_file gets mode and links fields with defaults of 0644 and 1. The existing cases keep passing without edits, and the fake reports these values through st_mode and st_nlink. The new cases should pin down 0664, 0646 and two links, each giving the matching message and holding nothing. Setting st_nlink also matters for the good cases. With the new check, a fake that left it at zero would no longer describe a real regular file.